A disc burning tool's appending of a second session is tested only against a write that fails partway. Nothing checks what happens when the user presses Ctrl-C while that second session is being written. We want the same guarantee for an interruption. On both a write-once CD-R and an overwritable DVD+RW, the first session must stay listed and readable afterwards. The interrupted run should exit with the conventional code for SIGINT, 130. This matters because interrupting a long burn is a normal thing to do, and it must never cost the user the data already on the disc.

The test ACutOffSessionLeavesTheFirstReadable currently loops over two media, "cd-r" and "dvd+rw". For each it burns a first session from s1, then writes a vrec.conf fault "write nth=2 check 03/0C/00" so the second write returns a check condition. It runs the append with Run and expects a nonzero code. Afterwards it asserts that listing session 1 succeeds and still shows /a.txt. The only kind of cut-off covered is a device error. A user's Ctrl-C takes a different path through the program, a signal arriving while a write is in flight, and that path is untested.

I'll make the loop table-driven: rows of medium plus an interrupt flag, four rows in total, with a SCOPED_TRACE naming both the medium and the kind of cut-off. For the interrupt rows the fault becomes "write nth=3 late 3000". My reading is that this delays the third write by 3000 so there is a window in which the burn is clearly under way. Exactly what "late" does still needs a look against the simulator's parsing.

For the interrupt rows I can't use Run, because it waits for the process to exit. I'll use bench.Start to get a child handle. Then I poll bench.Output() every 25 ms, up to 400 times, until a "%" appears; I take progress output as the signal that writing has begun. Then I send SIGINT to child.Id() and expect Wait() to return 130, printing the output on failure. Signalling at a fixed time instead would be racy: it could arrive before the drive is even opened, and then the run would test nothing about a half-written session. If "%" never shows, the loop gives up after about ten seconds and the signal is sent anyway, so the test fails on the exit code rather than hanging.

This requires signal.h, chrono and thread includes, and it assumes CliBench already has Start, Output, and a child handle with Id and Wait. Those helpers probably belong in CliRun.h and need checking. The assertions after the cut-off are unchanged for both kinds: session 1 lists, and a.txt remains readable.